The Ctrl+End benchmark on the transfer list with 1,000,000 transfers compares unlike things. Our side is timed until the last page is actually painted in the grid. The reference side only reads the last 50 rows of the reversed ordering from the raw database. The ratio therefore charges us for painting while the reference pays nothing for it, and the report cannot say whether time goes to the key handling or to the paint. The reference should also show its rows on screen at the grid's size, and the report should give the key's share of our time.

Today `listCtrlEnd` times two things. The first is a Ctrl+End key click on `DBGrid1` followed by a forced `repaint()` of its viewport, after which it checks that the current row is the model's last and that `ID_TRANSFERENCIA` equals `lastId`. The second is `raw.readRows(reversed, LastPage)`, which only steps the reversed statement. The ratio of medians is then the headline figure. Because the reference never builds display text, lays out a view or paints, the ratio overstates how far we are from the floor by whatever painting 50 rows costs. That cost is not our overhead; any list has to pay it.

I want a reference page that does the minimum a real list would do. It should read the rows raw, hand them to a trivial model, and paint them in a plain `QTableView` whose geometry and row height match the grid's. Copying `grid->geometry()` and the vertical header's `defaultSectionSize` makes the view paint roughly the same number of visible rows. Hiding its vertical header keeps it from drawing chrome the comparison does not need. A small `QAbstractTableModel` subclass, resetting on each run, is the thinnest thing that still goes through Qt's item painting. I considered painting with a bare `QPainter` loop, but the grid itself goes through the item view machinery, so a `QTableView` is the honest floor.

The model shows four columns as strings. I map them to the list's columns by index into the raw row (0 for the id, 9 for the date, 2 and 6 for the two warehouse names), matching what the list displays. Only `DisplayRole` returns data, so no fonts, alignment or colours are computed beyond the defaults. `readRows` only returns a count, so I step the statement myself through `raw.prepare`, `sqlite3_step` and `RawDatabase::column`. I stop at `LastPage` rows, finalize, and reverse the vector so the last row ends up at the bottom as in the grid. Then I `scrollToBottom()` and repaint the viewport. `rowsRaw` still records how many rows came back, so the failure message keeps its meaning.

On our side, I nest a second `timed` around just the key click and keep its median in `keyTimes`. The total still includes the repaint. The report can then say how much of the painted time is the jump itself (fetching, positioning) and how much is painting. The message gains a sixth argument, appended last in the `.arg` chain even though `%6` sits in the text ahead of `%2`; QString's arg fills the lowest remaining placeholder, so the order of calls matters. I have to make sure `%6` is filled by the key median and not consumed earlier.

Some edge cases need care. The view is created once outside the runs and shown, so its first show and polish cost is not charged to the first raw run. The model reset each run drops the previous rows. If the statement yields fewer than `LastPage` rows, the loop simply stops. The `<algorithm>` include for `std::reverse` may already come through other headers, but it is worth checking. The new Qt headers (`QAbstractTableModel`, `QHeaderView`, `QTableView`) must be included. The header comment should describe the reference as read and painted.

To verify, I would look for three things. The benchmark should still fail when Ctrl+End misses the last row. The raw side should report `LastPage` rows. The key time should be below the total. The ratio should drop compared with the unpainted reference, while staying above one on the million-row database.